The script host tests are longer than they need to be. The wrong-kind-arguments test writes every function name twice, once on its own and again at the start of the call that invokes it, so the two copies can drift apart. The camera test stores two separate globals and checks a NaN case with two loose assertions and a comment. I want these tests shorter and less repetitive, matching the tightening going on in the other test files. They must still check exactly the same behaviour, and a failure must still say which call or which case went wrong.

ArgumentsOfTheWrongKindEndTheEngineNamingTheFunction holds an array of pairs: a function name such as "Vector_Add", and a Lua call such as "Vector_Add({1, 2, 3}, {1, 2})". For each pair the loop restarts gScriptManager, registers the script API, runs "x = 1\n" plus the call through RunFatal and expects 1. It then looks for "^1 - C Function: " plus the name plus a newline in the text printed after a mark. Every call begins with its own function name, so the first member of each pair only repeats the start of the second. That is redundant, and a typo in one copy would send the test looking for the wrong name.

My plan is to keep only the call strings and take the name from each call: everything before the first '('. Every entry has a parenthesis, KeyPressed() included. If one were ever missing, find would return npos and substr would return the whole string, so the test would fail loudly rather than pass by accident. I will make the loop variable a std::string taken by value. That lets "x = 1\n" + call and "^1 - C Function: " + function + "\n" build strings directly, without the std::string(...) wrappers the current code needs around char pointers. The call is still streamed into both expectations, so a failure still names the case. The note that Console_AddVariable fails because no length is below 1 stays beside that entry. One short comment will say that each call names its function first, so nobody reintroduces the pairs.

In CameraFunctionsPlaceTurnAndTimeTheFrameCamera the Lua chunk sets "placed" to the position and rotation joined with spaces, and "looked" to the rotation after Camera_LookAt, formatted to one decimal place. Each gets its own EXPECT_EQ. I will build a single global, "seen": it starts with the placed text, and the looked text is appended after " / ". One comparison against "1 2 3 / 10 20 0 / 0.0 90.0 0.0" then covers both, and on failure it prints the whole string, which shows which part is off. I am keeping the l[1] + 0 expression as it is. Its purpose is unclear to me, though it probably stops a negative zero from printing as "-0.0", and I do not want the formatted result to change.

At the end of the camera test, a MoveTo with a NaN time (0/0) must start nothing. Today that is checked by a comment and two assertions: moving() is false, and position().x is still 11. I will fold them into one EXPECT_TRUE on both conditions and move the comment's meaning into the streamed message "a NaN time starts nothing". The cost is that a failure no longer says which of the two conditions broke. That seems acceptable, because both describe the same fact: the camera was left untouched. The earlier checks stay as they are: the moving flag, the instant 90-degree turn, x at 6 after Update(2500), and not moving after Update(3500).

The other test files are being compacted in the same spirit. Table rows are packed, related booleans are compared as one vector, and output capture goes through a shared helper. That is why I am keeping this file's style in line with them rather than inventing a different pattern.

Nothing about engine behaviour changes, so the tests must still pin down exactly what they did before. Each bad call ends the engine with status 1 and reports "C Function: " with the right name. The camera placement, look-at, timed move and instant turn produce the same values, and a NaN start time leaves the camera still at x 11. I will run the suite to confirm everything passes. I will also briefly break one call name to check that the failure message still identifies the case.